Two encoder test fixtures each carry their own copy of the same setup. It quiets FFmpeg below errors, collects the media kit's log lines under a mutex, and clears the sink afterwards. The copies are already drifting: one reads the log through a locked accessor, the other reads the raw string directly. I want one shared fixture in the test support code so every test reads captured logs the same way.

Today FileVideoEncoderTest and HardwareVideoEncoderTest each define SetUp and TearDown. SetUp calls av_log_set_level(AV_LOG_ERROR) and installs a platform::setLogSink lambda that appends each line to a string under a mutex. TearDown resets the sink to empty. The file encoder test reads through a logText() helper that locks. The hardware test reads `log` directly, without the lock. A late write from the sink could race with that read. I'll move this into a testsupport base class next to TempDir. Its declaration goes in the header, which then needs gtest and mutex. The bodies go in this source file, which needs the KitLog include for setLogSink.

Both fixtures then become type aliases, so their TEST_F names stay the same. The hardware tests have to change their log.find calls to logText().find, because the string becomes a private member. The lambda captures `this`, so TearDown must always clear the sink before the fixture is destroyed. The existing tests that look for "USE VideoToolbox" and "giving up" in the log should still pass. They are the check that capture still works.